The command-line batch run only prints human-readable status lines, which scripts have a hard time reading. The people calling it from scripts want a machine-readable form. It should emit one JSON object per line for saved images, info, errors, early end and done. Each saved image should say when its file is complete and give its path, time, frame number and whether it is a key frame.

Today the BatchWorker header offers only `statusUpdate(worker, text, type)`. That signal carries a string and a message type, and nothing tells a listener that a particular file has been written. The command-line processor gets only text and a message type, so it cannot produce structured output. I'm adding a `batchEvent` signal that carries a `BatchEvent` value and a private `tell()` helper, and the status reports in run, runJob and runSceneJob go through `tell()` instead. That gives one path for every kind of event: info, error, an early end that carries `dataEndMs()`, and the saved file. I'm keeping `statusUpdate` in the header, probably so the GUI listeners keep working. `tell()` has to emit both signals so nothing is lost. `BatchEvent` must be registered as a metatype because the signals cross threads.

Frame numbers do not come from the grabber, so I'm adding a `FrameIndex` member. It is forward-declared here and held in a unique_ptr. It is built only when the file-name profile names files by frame number or the config asks for frame numbers, which `--json` sets. If opening the index fails, I drop it rather than fail the job. I also reset it at the start of each job and at the end of run. The test should pin `numberAt` against ffprobe's frame list across the probe clips.